The menus offer no way to set a writing goal or to open the writing record. A goal entry belongs with the spelling settings, and a record entry belongs beside Earlier Versions in the file menu. The menu test should pin where both appear.

The layout test currently checks that Check Spelling comes right after Settings. It then treats the Spelling Language submenu as the last item of that group, through `configure.constLast()`. Once a goal entry is placed after the spelling items, that last-item check is no longer true. So I change it to a relative check: Spelling Language must come directly after Check Spelling. The last-item check then moves to `WritingGoal_MenuItem`. Relative indexes in `itemsBeside` keep the test stable if items are added before Settings.

For the file menu, I check that `WritingRecord_MenuItem` comes directly after `EarlierVersions_MenuItem`, and that the item after it is a separator, so the record stays in the history group. If the record were missing, `file.indexOf` would give -1, and `file.at(0)` would quietly test the wrong item. The first comparison fails before that happens, though. The existing checks on spelling enablement, the Save shortcut and Privacy visibility stay as they are.